Stepping through photos in a folder that another program keeps changing is slow. Every next or previous step lists the whole folder again, so a held arrow key or a turned wheel lists the folder at almost every step. Steps that come in quick succession should share one listing. Once the steps pause, the photo list should catch up with the folder, and a photo removed in the meantime should drop out. Opening a photo directly should still list the folder straight away. Tests should show how many listings a burst costs and that the list is correct after the burst.

Today `openImage` always ends with `fileList = folder.filesBeside(path)`, and `nextImage` and `previousImage` go through it. The existing `steppingDoesNotListAgain` test depends on that: after `p5.png` is saved, a single `nextImage` bumps `listings()` by exactly one. That makes each step pay for a listing whenever the folder has changed. With a writer touching files between steps, a held key lists the folder at every step.

I want to coalesce this in the window rather than in the folder object, because only the window knows whether an open is a step or a direct open. My plan is a single-shot timer of `stepRestMs` that runs while steps keep coming. While it runs, a step to a path already in `fileList` keeps the old list and restarts the timer. When the timer times out, it refreshes the list from `currentFile`. A path missing from the list, or any non-step open, still lists at once, so explicit opens don't change. Because the refresh now happens after the steps pause, `steppingDoesNotListAgain` has to wait for the extra listing with `QTRY_COMPARE_WITH_TIMEOUT` and `conditionDeadline`, which means including `deadline.h`.

The new test should make eight photos and open `p0.png`. It then touches a new file before each of six steps, so the folder is always dirty. It should check that listings rise by at most one and that the window lands on `p6.png`. The first step probably still lists, and I keep the bound loose in case the loop outruns nothing. Then it removes `p7.png` and waits until `imageFiles()` equals a fresh `ImageFolder::list`. That list should have 13 entries, the seven remaining photos plus the six new ones, which shows that the removal is picked up once the steps rest.